The fake FTP server used in our tests always tells the true size of a file. Its SIZE reply and its 150 reply to RETR both come from the bytes it actually holds. Real servers that work from an old listing can state a size that no longer matches what they send. proftpd, for example, says "150 Opening BINARY mode data connection for f.bin (1000000 bytes)". We need a way to make the fake server state a chosen size for a given file while still sending the file's real bytes. Then the download code can be tested for how it handles a server whose stated length is wrong.

Right now the SIZE/MDTM branch in Serve answers SIZE with the length of `found->second.bytes` and MDTM with the formatted mtime, in one combined reply. RETR copies the bytes under the mutex, trims them by `s.rest`, and replies "150 Sending N bytes" using the trimmed length. A test therefore has no way to make the server state a length that differs from what it sends. That is exactly the case we want to cover, now that the download side is growing checks on lengths the reply tells.

I'll keep a map from path to stated size, guarded by `mutex_`, with a public setter that takes the lock. I'll also add a helper that returns the stated size if one is set and the real byte count otherwise. The helper assumes the mutex is already held, since both SIZE and RETR call it inside their existing locked sections. The key is the resolved entry path, `found->first`, so a size stated on a link's target still applies when the file is reached through the link.

I'll split MDTM out of the combined reply so SIZE can go through the helper. For RETR, I'll use a proftpd-style 150 reply, "Opening BINARY mode data connection for <arg> (N bytes)", and only when a size has been stated. Files with no stated size keep the old "150 Sending N bytes" text, so existing tests see nothing new. The stated value is the whole-file figure and does not account for REST; that seems right for mimicking a stale listing. The bytes sent are never altered. A test should check that SIZE returns the stated number and that a RETR of such a file delivers the real content. It should also pin down how the downloader reacts when the stated length disagrees with what arrives, which probably needs to be looked at in the download tests.